The text listing attendance changes between two moments of the assembly loses some changes. If a proxy holder leaves and one of the owners he represented then arrives in person or hands his proxy to someone else, that owner's own change never appears. An owner who moves his proxy from one holder to another is not reported at all, because he counts as represented both before and after. Each of these is a real change in who is present or who votes for whom. The minutes need to show all of them, without listing any change twice.

CostruisciTestoVariazioni walks the rows common to the before and after lists and skips any row whose Presenza is the same in both. When a holder's change is reported, NomiDeleganti collects the owners tied to him by proxy, either after the change or before it. It then copies each one's after-state into prima, so the loop sees that row as unchanged and does not report it again. The copy happens every time. In the before-mode, probably used when a holder departs, it therefore hides whatever the delegator did himself.

For the departing holder, I keep the copy only when the delegator is still missing afterwards (Mancante on dopo[k].Presenza). That case is exactly "left with his holder". If he is present in person or represented afterwards, I leave his prima row alone so that his own change comes out later. His name still goes into the deleganti list, because he did give his proxy to the departing holder. I leave the after-mode (dopoLaVariazione true) as it is, because there the delegators' new state is the holder's, and absorbing it is correct. Ordering matters here: a delegator whose row comes before the holder's has already been handled anyway, so the guard only affects later rows. That matches what happens to earlier rows.

For the second problem, I treat Rappresentato to Rappresentato with a different cleaned Delegato as a change, and send it to the nuoveDeleghe branch. The reasoning is that a proxy given to someone else is a new proxy. I considered adding a separate "changes holder" wording instead, but reusing the existing "delega" phrase keeps the output categories unchanged. Represented with the same holder must still be skipped.

Tests should cover four cases:
- A holder leaves and a delegator stays absent: only the holder's line appears.
- A holder leaves and a delegator arrives in person: an arrival line appears for him.
- A holder leaves and a delegator delegates to a third person: a "delega" line appears.
- A represented owner switches holder on his own: a "delega" line names the new holder.

A represented owner with an unchanged holder must produce nothing.